When the Kubernetes connection test runs against a cluster that is busy, for example an API server answering 503 with a long Retry-After during an upgrade, the test just hangs. kubectl waits out the requested delay, and the user eventually sees a generic time-out with no reason given. The test should fail promptly instead. It should report the cluster's status and its own message, naming the wait it asked for. The whole test should stay within its configured time budget. The user then knows the cluster is up but not ready, and is not left guessing about reachability.

Today test_kubernetes_native builds `kubectl version --output=json`, with `--context=` when a context is named, and runs it through run_kubectl with the full kubectl_version_timeout. Against a busy API server, kubectl sleeps out any Retry-After. The command then only ends at our time-out, and we report "Connection timed out" with nothing the cluster said. The cause is that kubectl hides the server's answer from us. Raising or lowering the timeout would not help, because we would still never see the 503 or its words.

I want to ask the cluster directly first. The shared toolkit has a cluster version probe that takes an in-memory kubeconfig and a CallDeadline. I create one deadline from kubectl_version_timeout and load the kubeconfig for the chosen context through toolkit::kubeconfig_at, keeping its secrets out of any log. Then I probe. A refused outcome becomes "Cluster not ready: <text> (context: …)". A timed-out outcome becomes the existing timed-out message. Both cases are logged and both set kubectl_installed to true. Otherwise kubectl still runs. It gets only what is left of the deadline, rounded up to whole seconds and never below one second, so the whole test costs the deadline once and not twice. For the probe to find the same file kubectl would, kubeconfig path resolution must be shared. I therefore replace our local KUBECONFIG-list parsing with toolkit::kubeconfig_path(home_directory()). That version probably keeps the same rules: the first existing entry, else the first entry, else ~/.kube/config. It still needs a check. The processor-side test_connection gets the same treatment, and the vendor failure text now names a Retry-After on 429 and 503 answers.

Edge cases are an empty context name, where the probe should use the current context, and a deadline almost spent after the probe, where kubectl still gets one second. Tests should point /version at a 503 with an hour's Retry-After. They should check that failure comes at once with the status, the cluster's words and "it asked to wait 3600 s", that no token leaks into the message, and that only the probe's request reached the server.